The history window's family columns carry no explanation. Hovering a column header should show the same help text the help popup gives for that family, beginning with its "[*title*]" key line. Today that text can only be reached through a popup dialog, so it cannot be reused elsewhere.

Right now show_help_topic does two things at once. It finds the help body that follows the "[*title*]" key in HelpText(). It turns "\r\n" into "\n" and puts the key line in front. Then it shows the result in a message box, or shows "没有找到此说明数据" when the title is empty or the key is not found. The backtest model needs the lookup without the dialog, so it can use the text as a header tooltip. So I'll split the lookup into help_block(title). It returns the formatted block, or an empty QString when the title is empty or there is no match. show_help_topic then keeps its current behaviour by putting the "not found" text in place of an empty block.

An empty string is a cleaner "missing" value for tooltips than the Chinese fallback message, because a missing tooltip should simply not appear. The header tooltip code in BacktestModel probably needs this function declared in the help popups header. A test should check that each family column's ToolTipRole starts with "[*title*]\n\n". The help text is keyed by the help title, which is not always the column name: the 比例 column maps to 大小比.